In the overview panel, the live waypoint table can end up showing no whole row in a small window. At 960 x 540 its sideways scroll bar sits over the only row. The table should always show its header and at least one whole waypoint row at the laptop screen sizes and up to full HD. A taller window should never show fewer rows than a shorter one.

Today drawOverview sizes the "TabBarArea" child from the table's rows plus twice the window padding. Its minimum, tableLeast, allows two rows' height plus that padding. It does not reserve room for the horizontal scroll bar that the table shows when its fixed-width columns are wider than the narrow overview. That bar is drawn over the bottom of the content, so at the smallest size it covers the single row. I add style.ScrollbarSize to tableLeast. I also push CellPadding as the child's WindowPadding while it begins, so the scroll bars take the room of the small padding around the table and not the room of a row. The cells keep their own padding, and I pop the style var right after BeginChild.

The companion change makes drawLiveWaypoints fit whole rows above the bar. That is why the minimum here only needs the header, one row and the bar. A test should check that every screen size shows more than zero rows, and that the row count never drops as the window height grows, both before a run and in a replay.